The main window has no way to open the weather history. A "Historie" button belongs on the form next to the graph button. Clicking it should open the history dialog modally, showing the records held in the application's database. Without this, users who want to look back at past weather readings cannot reach that view from the main screen.

The main form wires its buttons in connectHandlers through connectHandler. GraphBtn, for example, goes to GraphBtnClick, which opens TGraphForm::showModal with the forecast buffer and current place. The history form exists but nothing opens it. The UI probably has a HistorieBtn already, or needs one added to the .ui file. I will follow the same pattern: one more connectHandler call for HistorieBtn's clicked signal, and a HistorieBtnClick slot declared in the header's public slots next to GraphBtnClick. The slot calls TWetterHistForm::showModal, passing the dereferenced m_database and this as parent. That calls for including WetterHist.h.

The history form reads stored data, not the live forecast, so I pass the database and not ForecastBuffer or CurrentPlace. Dereferencing m_database assumes it is always set by the time the button can be clicked. I should check where it is initialised. A test should click the button and check that the modal history dialog opens against the current database without crashing.